DownloadPage's tick interval, stall time-out and free-space answer are set through their own static test setters, and each page or launcher has its own. Tests should adjust these through one shared environment. They also need a signal for when the MD5 check starts.

DownloadPage keeps file-level statics for the tick (1000 ms), the stall time-out (60000 ms) and an optional FreeSpaceSource function. Tests change them through setTickInterval, setStallTimeout and setFreeSpaceSource, and must reset them by hand. ProgramLauncher has a similar recorder seam. I am moving these knobs into the shared Environment. DownloadPage will read Environment::current() for downloadTickMs and stallTimeoutMs at each timer start and in the HEAD probe's ReplyTimeout. freeBytes keeps falling back to QStorageInfo when no freeSpace function is set. This lets a test undo its overrides with a single Environment::Scope instead of a hand-written guard. The static accessors and the functional include go away. I still need to check for any caller of stallTimeout() outside the files I know of.

I also add a md5CheckStarted signal, emitted right after the worker thread starts, so tests can wait on a real event. The tests switch to Environment::change. They should check that the free-space query still gets the downloads folder, and that the shortened tick still drives progress.